Writing a timetable's train lines is slow: every token is appended to a growing string, and a separate pass would be needed to find lines that may not read back as written. The writer should be faster while still noticing those risky bytes.

Today the header declares AppendEncodedToken, which appends the text to a std::string and then runs std::replace over the new part, turning spaces into underscores, or appends "none" for empty text. Each of the millions of tokens pays for the string's capacity checks. The writer also cannot tell, without rescanning, whether a token holds a quote, a CR, an LF or a NUL, after which a line may not read back as written. I want one pass that encodes and flags. So I replace the declaration with a raw-pointer writer that takes a buffer with room for max(4, text.size()) bytes and returns the end. The 4 covers "none". A risky bool is set, never cleared, so one flag can collect over a whole line.

Two 256-entry tables handle the encoding and the risk check, because most tokens are too short for wide compares. EncodeToken becomes a thin wrapper that sizes a string, writes into it and trims it. The train-line writer has to compute each line's room up front and pass the flag along. A test should check that encoding is unchanged: spaces become underscores and empty text becomes "none". It should also check that risky is set exactly for quotes, CR, LF and NUL, and that it stays set across calls.